The folder scan only picks up package files named like "*-CUS*.pkg", and it reads the title ID and version from fixed positions in that name. That misses PS5 packages (PPSA), misses files renamed like "Some Game [v1.02] [cusa00001].pkg", and turns lower-case or underscore-less names into broken title IDs. Any "*.pkg" whose name holds a title ID (CUSA or PPSA and five digits) should make a row. A "*.pkg" without one should not make a row, but it should be reported to the user as not recognised instead of being dropped without a word. A title met more than once should keep its highest version.

Today the walk filters with isPackageName, which wants ".pkg" and a "-CUS" somewhere before it, ignoring case. It then takes the version from the four characters after the last "-A", and only when both "-A" and "-V" are present. The title ID runs from the first case-sensitive "CUS" to the next "_". The old tests show what this yields: "ep9999-cusa01234" as a code, an empty code when there is no underscore, and versions like "1..pk". None of this can handle PPSA or bracketed names. Patching the three helpers one more time would still leave them tied to one naming scheme. So I'm moving name parsing into its own parsePackageName, with hasPackageExtension as the filter. The walk then only asks whether a name is recognised and what its title ID, version and platform are. PPSA maps to PS5 and CUSA to PS4.

A ".pkg" that fails parsing is logged, its full native path goes into m_notRecognised, and notRecognisedChanged fires with the whole list. The list has to be emptied at the start of each run. I'm exposing it through notRecognisedFiles() so the command-line front end can print it below the table, or on stderr when it prints JSON. Files like ".pkg.part" or ".zip" are still never looked at. Because names are now looser, the same title can turn up in several files. AddGame should therefore keep the highest NN.NN version by text order and not look the title up again. A higher version only flips the state between up to date and outdated. The header comments need to say all this. stateText leaves this class, probably to a shared state header that the implementation now includes, and its callers still need a look.

A test should mix a bracketed CUSA name, an upper-case PPSA name, "notes-CUS.pkg", a bare "backup.pkg" in a subfolder, and non-pkg files. It should check two calls in case-insensitive name order with the right platforms, version "01.02" and two table rows. It should also check the exact not-recognised paths and that the signal fires twice.